Today `simulate --seed S` does not repeat a run when the thread count changes. The same seed on 4 threads and on 8 threads gives different probabilities, and the pass count the command actually runs depends on the threads too. A seed should pin the result on any machine and any `--threads`, with exactly the requested passes. Users also want a way to stop early, via a `--precision H` option: the run ends once the 95% interval of the probability is at most H on either side, with `--passes` as the upper limit. The report should state that precision and whether it was reached.

Right now the command seeds the engines itself. `seedEngines` takes `--seed`, or a value from `std::random_device`, and seeds engine i with the single 32-bit value that `engineSeed` gets from `std::seed_seq{S, i}`. The run control then splits the work per thread: `passesPerThread` gives each thread `passes / threads + 1`, and `actualPasses` becomes threads times that. Each engine's stream depends on its index, and each thread's share depends on the thread count. So a seed only repeats a run on the same number of threads, and the pass total overshoots the request by a thread-dependent amount.

Per-engine seeding cannot be fixed by choosing the seeds more carefully, because the unit that owns a stream is the thread. The run has to be divided into units that are independent of threads. My plan is fixed blocks of 1000 passes. Block b draws from a Mersenne Twister seeded by `std::seed_seq{S, b, phase}`, and whichever worker picks up the block gives the same passes. That moves seeding out of the command and into the run control. The command only decides the run seed: `runSeed` returns `--seed` or a drawn value, or nothing when the numbers come from files. `run` stores it in the new `SimulationParameters::seed`, and `engineSeed` and its declaration go away. The phase number matters for `--calibrate`: the null run uses phase 1 and the run proper phase 0, so the two runs draw different passes from the same seed. `actualPasses` becomes simply the requested passes.

With `--random-files`, each worker still reads on through its own file, so those runs stay thread-dependent. The run control assigns the blocks per worker in that case. I will say this plainly in the option's help, and update the `--seed` help to describe the block scheme. The report then takes the seed from the parameters, and only when `randomFiles` is empty, so a file run does not show a meaningless 0. That also means `report` no longer needs a seed argument.

For `--precision` I keep the text as typed, like `--target-power`, and parse it in `setUp` into `targetHalfWidth`, with 0 meaning off. The bound has to be greater than 0 and less than 0.5, because a half-width of 0.5 or more is always met. I will generalise the existing `openFraction` validator into `openInterval(low, high)`. The bounds stay strings so the error message can quote them, and `--target-power` then uses it with "0" and "1". The help describes rounds of 16000 passes, which is 16 blocks, stopping at the first round whose Wilson interval is narrow enough or when `--passes` is used up. With `--calibrate` the target applies only to the run proper, and the null run runs every pass. The report gets a Precision entry holding the target and `result.precisionReached`.

One edge case is a pass count that is not a multiple of 1000, so I should check how the last block is sized. I also need to confirm that `parseWholeNumber` on an already validated string cannot return empty before I dereference it in `setUp`.

Tests should pin down these points:
- the same seed on one thread and on several threads gives identical probability and significant counts, with and without `--calibrate`;
- `actualPasses` equals `--passes`;
- `--precision` stops on a round boundary once the interval fits, and otherwise runs all passes with `precisionReached` false;
- the validator rejects 0 and 0.5 with the message "is not a number between 0 and 0.5 (exclusive)";
- no seed is reported with random files.

The old `engineSeed` tests must go.